After a click or band selection writes a row's selection state or key, the next refresh treats that row as changed. The element-row list reads it back, and the drawing reloads it, even though nothing it draws has changed. With large selections this makes every selection change cost a reread. Writes that only touch selection state should leave both the list and the drawing in step with the table.

SetSelection goes to the row by id, edits xz and possibly key, posts, and updates the cached Row. It does not touch mark_. So the table's change mark moves past what the list last saw, and the next Update reads the row from the log again. The drawing's Load probably does the same. The fix is to take ChangeMark before Edit and after Post. If the list was known and its mark equalled the before mark, nothing else happened in between, so I can move mark_ to the after mark. A Post could advance serial by more than one, so I compare the whole mark, both table and serial, rather than bumping a count. If the list was already stale, I leave mark_ alone so the pending changes are still read.

The drawing is a separate consumer, so it needs the same before and after pair. A listener callback, fired on every write, passes the pair along, and TForm2 forwards it to the active window's drawing. That drawing advances its own mark under the same equality rule. Tests should pin down that a selection write alone needs no row read on the next Update or Load. They should also check that an intervening change still forces that read.